While a backup run is in progress, the main window refuses input and its controls are disabled. Qt then greys out all their text. The run's figures, captions, news and the profile name become hard to read at exactly the moment the user is watching them. Read-only text boxes grey out the same way. These readouts should stay in their normal colour when disabled. Controls that really are inactive, such as the run's options, should still look disabled.

Today the view builder makes read-only QLineEdit and QPlainTextEdit widgets with setReadOnly and nothing more. When the tab or window is disabled during a run, Qt draws them with the Disabled colour group, which is greyed. Labels, the profile combo and the backup list behave the same way. I don't want to stop disabling the widgets, because refusing input is the point. So I'll copy the Active colours into the Disabled group for the roles that carry text and background: WindowText, Text, ButtonText and Base. That way only the look changes. I make this a public static helper on ViewBuilder so the main form view can apply it to chosen widgets. Read-only boxes get it automatically in line and multiLine.

In backupTab I need to keep the combo pointer to pass it to the helper and the group-box pointer to leave out its labels. I apply it to every QLabel on the tab except those inside Frame7, since those options really are inactive during a run. Because the palette is set on each widget, labels created on the tab later won't get it. A test should disable the tab and check two things. A read-only box and a caption should keep their active text colour, while a label in Frame7 should turn grey.